The contact sheet tests are harder to read and maintain than they need to be. The lit-pixel counting is written twice: once as a lambda inside one test and once as a hand-rolled loop in the long-label test. The two tests cover the same sheet behaviour, and the long constant names make the assertions wrap. The gallery options test also checks the defaults of an empty command line on an options object left over from an earlier parse. The wanted outcome is a shorter test file that covers the same behaviour, with the empty-arguments case checked from a clean starting state.

Right now the first contact sheet test defines a `litIn` lambda that captures `sheet` and counts pixels whose red and green both exceed 200. It uses that to check that the "RING" label lights more than 40 pixels in its own strip and none under cell 3. A separate test, `ALongLabelShrinksToItsCell`, builds a sheet with 200 by 40 cells, places a long name, and walks the neighbour's strip with `ASSERT_LT` on red. It then counts pixels with red over 200 in the last quarter of its own strip by hand, expecting more than 10. The counting logic is the same idea written twice, and the lambda can't be reused because it is bound to one sheet.

I want the helper to take the sheet as a parameter, so it becomes a plain function next to `at`. With that, the long-label checks collapse to two calls. Because the two tests exercise the same class, I'll fold the long-label scenario into the placement test as a second sheet called `wide`, with its own strip origin `wideStrip`. A local `label` alias for `ContactSheet::kLabelHeight` keeps the size, cell-position and strip assertions on single lines. I'd rather do this than add a fixture: the two scenarios use different cell sizes, and a fixture would add more ceremony than it saves.

Two behaviours shift slightly, and I accept both. The neighbour-spill check changes from a per-pixel `ASSERT_LT` that stops at the first bad pixel and reports its coordinates to a count that must equal zero. On failure I lose the coordinate, but I gain the number of offending pixels and the test keeps running. The end-of-name check now also requires green above 200, not just red. That matches how label text is defined everywhere else in this file (light grey or white), so it is a tightening, not a loosening. The region bounds stay exactly as before: from `cellX(1) - kGap` to the sheet width for the spill, and `cellX(0) + 150` to `cellX(0) + 200` for the tail. I pass a temporary zero-filled vector's `data()` straight into `place`. The buffer lives until the end of that full expression, which is fine as long as `place` copies the pixels rather than keeping the pointer. It probably copies them, since the existing test reuses one `picture` buffer for every cell, but that is worth a glance.

I'll move the closing of the anonymous namespace to the end of the file so the tests themselves sit inside it alongside `at` and the new helper. That keeps the free function internal and avoids any clash with similarly named helpers in other test files.

In the gallery options test, the empty-arguments parse currently runs on `options` right after a successful parse that set modes, cell size, columns, seconds and `each`. Whether `modes.empty()` and the default `out` then hold depends on `parseGalleryOptions` resetting every field itself. I'll reassign `options = GalleryOptions()` first, so the check pins the defaults an empty command line produces from a fresh object. I'll also merge the two expectations into one. Whether the parser should reset its output is a separate question I'm not settling here.

After this, the file should still pin down the following. The sheet dimensions and cell positions for a partly filled second row. Each picture lands in its cell and stops at its edge. A label lights its own strip and not a neighbour's. The empty sixth cell stays background. A long name stays within its cell yet still draws its ending. The options tests should keep covering case-insensitive mode names, checked values, clean defaults and the rejected inputs.